In the anticipation panel, keyboard users cannot trigger "Simular" or "Cobrir negativos" with an Alt shortcut; they have to tab to the button or use the mouse. The "Antecipar:" field's Alt+T shortcut also probably clashes with another accelerator in the conditions form. Both buttons should have their own Alt shortcuts, and no two controls in the panel should share one.

In the PainelAntecipacao constructor, BotaoSimular and BotaoCobrir are built by botaoDeComando with plain labels, so they have no accelerator. In the conditions form, "C&heque especial" takes Alt+H, "&Valor desejado" takes Alt+V, and the ComboForma row is "An&tecipar:", which takes Alt+T. I need to check LabelTaxa's text and CheckIof's label, which are set elsewhere. If the rate label marks the T, then Alt+T is ambiguous and Qt cycles focus between the two widgets instead of going straight to one. That is probably why the combo's shortcut has to move.

I'll give "&Simular" Alt+S, the obvious letter for the main action. For the combo I'll use "Ante&cipar:", which moves it to Alt+C. That means "Cobrir negativos" can't take its first letter, so I'll use "Co&brir negativos" for Alt+B. Before settling on this I must confirm that S, C and B are not already used by LabelTaxa, CheckIof, or anything else in the panel or its parent window, since a duplicate would bring the same cycling back. Limpar, Imprimir and Excel stay without accelerators for now. The objectNames stay the same, so anything that looks the buttons up by name is unaffected. A test should check the button texts and the row label text, and that Alt+S and Alt+B click the buttons while Alt+C focuses ComboForma.